Every time the preview receives new entries, it runs its checks straight away, working out the findings per row and the count of changed rows. The console front end never shows these results, so it pays for work it throws away, and that cost grows with large batches. The findings and change count should be worked out only when something actually asks for them, and their results must stay exactly as they are today.

Right now `Preview::Show` stores the new entries and calls `Check()` at once, filling `findings_` and `changes_` before the view is notified. `TakeEntries` clears both by hand. The accessors just return the stored values. So the checks run on every `Show`, whether or not any caller reads them. I could give each front end a switch to turn the checks off, but that pushes a choice onto every caller. Computing on first read fixes it for everyone without changing the interface. `findings()`, `changes()` and `FindingAt` become the points that trigger `Check()`, which turns const and returns early once a `checked_` flag is set. The cached members become mutable so the const accessors can fill them.

The harder part is invalidation. Anything that changes what the checks see must reset `checked_`. `Show` replaces `new_`. `TakeEntries` empties everything. `SetFolderFacts` must reset it too, because the checks probably depend on the folder facts, and today they wouldn't rerun after a facts change. `FindingAt` has to trigger `Check()` itself, not read `findings_` directly. I still need to confirm the preview is only touched from one thread, since const methods now write state. A test should show that findings and `changes()` after `Show` match the old eager results, and that they are recomputed after `SetFolderFacts` or a second `Show`.